Several translation units each carry their own private copies of the same small Python helpers: item access, item assignment, isinstance checks, inequality tests and start:stop slices. The copies risk drifting apart in behaviour. One shared set with interpreter semantics should be available to all of them, so every module behaves the same way.

Today the shared header only offers truthy, is_none, equals and slice_from. One module defines item, set_item and is_instance in an anonymous namespace. It also builds slices through a PySlice_New wrapper that takes py::handle ends, with all_of, up_to and from on top. Two backend files pull item and not_equal in from transforms_shared via using-declarations. Another header has its own inline span helper. I want these declared once next to equals, with a comment saying they follow the interpreter's semantics. The definitions go beside equals and raise py::error_already_set on a negative return or null result, as equals already does.

For span I am keeping the optional-based py::slice form rather than the handle-based PySlice_New version. It is typed, and it lets the remaining helpers in that module shrink to one-liners. The header needs <optional> for this. Afterwards I must delete the local copies and the using-declarations and drop the old span. The transforms_shared definitions probably also need removing or checking for clashes. A test should pin down that item(x, -1) and set_item round-trip, and that span with nullopt ends slices like Python's [:stop] and [start:].